Two test files each build their own "long paste" stress input in their own way, with different chunks. The aim is for both long-paste tests to draw on one shared text. That way they exercise the same worst case and cannot quietly drift apart.

Right now StoryIntel.LongPasteThroughEveryFunctionComesBack builds its paste inline. It cycles a chunk list until the string reaches 20000 characters. The list holds trigger words like "headlamp tcu leak seal wire repaired the rest", runs of 300 '7's, 300 spaces, "1." followed by 200 '5's, and a code "p0304". The TellIt test in the checklist tests repeats the same looping pattern with its own chunks: "the rest", "customer says", "front pads", a year, and "2." with fives. Each copy covers only the triggers its author thought of. A later fix to one copy won't reach the other.

I'll move the construction into a shared test header under tests/story, which both test files include. Each test then calls one function that returns the paste. The shared text should probably merge both chunk sets so every rule family is still hit, and it should keep the long digit and space runs, since those are what trip the "x ... y" patterns. The tests only have to show that each function returns, so the merged input must keep at least the present length and variety.